The tests of the real Qt services cover the printer only in two ways: printing straight to a PDF file, and cancelling the print dialog, which must print nothing and report no error. Nothing checks the main path, where the user picks a destination in the print dialog and accepts it. If that path broke, with output going to the wrong place or being lost, no test would fail. I want a test that drives the real print dialog as a user would, chooses the PDF printer and a file name, accepts, and confirms that the printed text ends up in that file.

Today the real-services tests drive each Qt modal from inside its exec() with a ModalDriver. For the printer, one test cancels the QPrintDialog and checks that beginDocument returns nullptr with an empty error. The accepted branch of the dialog is never exercised, so any later change to how QtPrinter reads the user's choice back from the dialog goes unnoticed.

I plan a sibling test, PrintDialogAcceptedPrintsWhereTheUserChose. It registers a handler on "QPrintDialog" and, inside the dialog, finds the child QComboBox named "printers" and the QLineEdit named "filename". Those object names are Qt's own widget names and could change between Qt versions, so I assert that both children exist rather than let a null pointer crash the handler. The handler selects the entry whose text contains "PDF", which avoids hard-coding an index that depends on the system's printers. It asserts that such an entry exists, clears the file field, types a path inside the test's own directory, and presses Return to accept. Typing with keyClicks is closer to real use than calling setText, and it is consistent with the file-dialog test. QComboBox is needed as a new include. I also update the file's header comment to mention the accepted path.

To verify the result, the test needs the job back: I assert that waitDone succeeded and that the job is non-null, streaming the error text on failure. It then prints a line, calls endDocument, and resets the job so the file is flushed and closed. Finally it reads the file with the existing pdfText helper and checks that the text is there. That helper relies on pdftotext, so the test skips when pdftotext is not installed, as reading the output requires it.